File transfers of a node lose too much when they stop. An upload cut partway can only go on from where it stopped while the same task is still alive. After that the next run sends the whole file again. A cut download throws away every piece it had already fetched, so the rerun starts from zero. Repeated short replies can make a large download fail outright. Both kinds of transfer should keep the work they have done. An upload should carry on in the next run from the last piece the server took. It should start over when the file or the server's state no longer matches. A download should ask only for what it still lacks. Neither may leave a half file visible, on the server or locally.

The tests show how transfers behave now. An upload stopped by cancellation goes on where it stopped when the same task runs again, but nothing survives the task. A download cut in its fourth piece fails with two errors and leaves the old local file untouched. The folder holds only that file, and the rerun fetches the whole thing, so completions end at 2. The old file and the clean folder are right. What is wrong is that every fetched byte is thrown away, and that a new job repeats a half-done upload from byte zero.

For uploads I want the next run to know how far the last one got. The server cannot be trusted to say this. A server that writes in place can list the half file with its whole size and time, and the sync job test builds exactly that case. So the position has to live with the package, in a transfer record kept in a progress file beside it. A task that is handed the record looks up the root, the relative name, the size and the time. If all of these match, it sends from the recorded offset. After the last piece it clears the entry. I rule out asking the server for its file size, for the reason above.

The record can go stale, and I treat the edge cases plainly. If the local size differs from the one recorded, the file changed, so the task starts at zero and sends all 65537 bytes. The server may also have lost the upload, for example because another announcement of the same file replaced it. Then it refuses the next piece, probably with the reply that asks for the upload to be redone. The task must take that refusal as a cue to announce the file again and send it whole, not fail the node. The server side also has to stop listing a file until its last piece arrives, so a file under way never looks finished.

For downloads, the whole pieces already received should stay in a temporary file that belongs to the task. A rerun of the same task then asks only for the rest: after a cut at 200000 bytes it keeps three 65536-byte pieces and fetches the remainder. The temporary must never be mistaken for the real file. When a task ends without finishing, its temporary goes with it. The folder count after the task is destroyed should therefore still be 1, in both the cut case and the missing-file case. I also want a per-position limit on failures. A connection that keeps cutting short can then still finish, as long as each attempt moves forward, and a position that fails over and over ends the run.

Other code has to change along with this. Whatever drives the task must pass it the record, and the job should probably hold its record path somewhere stable. The server's refusal codes and its list filtering have to agree with what the task expects. I still need to check how the job clears records that killed runs left behind.

The tests should pin down the following. Cancelling after the first byte leaves the file unlisted and absent on the server. A fresh record read from disk reports 65536. The second run sends exactly size minus 65536 bytes, and the result is byte-identical. The entry is gone afterwards, and the listing then shows the right size and time. The stale-size case and the lost-upload case both send the full 65537 bytes. The cut download fetches only the remainder and keeps the old file until it is whole. A download through replies that end early every so often completes byte-identical.